The end-to-end tests can press only INSTALL, EXIT and the licence and question buttons, so nothing checks choosing the destination through the folder chooser. We need tests that pick a folder in the chooser and confirm which folder gets updated or named.

Today the harness header has screen points only for INSTALL, EXIT, AGREE, DISAGREE and the overwrite question. Its driver can press a point and send Return, but it cannot type. The new tests start without -path, open the chooser from DESTINATION, click in the list, type a folder name so the list jumps to the first matching row, press Return to go into that folder, and then press Select. To do that I need three new points. One is DESTINATION on the main screen. The other two sit in the chooser, which is 561 by 474 units, centred, with its corner at (232, 147): the middle row of its list and the Select button. I place them by that geometry, the same way the existing constants are placed.

I also need a type method. It sends one key per character and accepts only lower-case letters, digits and blanks. That keeps it a simple key map with no shift handling. Test folder names must fit within it. The tests should pin down that typing changes the selected row, that Return enters the folder, and that the chooser closes and the log states the expected destination before anything else is pressed.